When a student starts a new question and its chapter is deleted before they press Save, the refusal box names the chapter. Chapter names with unusual characters are supposed to be quoted consistently in every box, and the other boxes that name a chapter already have coverage for this. This message has none, so a quoting regression there would go unnoticed. The message should read "The new question was not saved because there is no chapter «name» in the question bank.", with the name quoted exactly as it is in the other boxes.

The quoted-names suite keeps a table of boxes. Each entry pairs a scenario, which takes a Memory and a chapter name with awkward characters and returns what was shown, with the text expected for the quoted form of that name. Each entry is run as its own test through TestShare indexes, registered with QUORVANE_TEST. The last index in use is 6, the review title. Save now refuses a new question whose chapter has gone, and that box puts the chapter name in its text, so it belongs in this table.

The scenario follows the shape of the others. Rename "Trauma" to the chapter under test, launch a quiz window on it, unlock questions, press New, and type a question and an answer. Then delete the chapter with m.removeChapter and press Save. The lastShown helper returns the box text. The dialog stub needs an expectMessage before Save. I pass an empty string because the comparison against the quoted expectation is done by the table, not by the stub. I am assuming removeChapter removes the chapter row in the same way the edit tests delete it from Questions and Chapters; that is worth confirming. The expected text copies the edit test's wording exactly, with the name going through the same quoting.

The new entry is index 7, so I need a QuotedNamesNewQuestionsChapterGoneBoxTests alias and a matching QUORVANE_TEST line placed next to the other box tests. I am not copying the "no chapter shown" or "unreadable" cases here because their messages do not contain a name. The test should pin only the quoting of the name in this one message. Whether anything was stored is already covered by the edit tests.